The parallel quicksort wakes a pool worker up front whenever the input is long enough that it could ever fork, even if the sort never forks. Already-sorted input and integer element types pay for that wake-up, and integer sorts may also run a pointless unordered-value scan on the pool. Waking a worker costs the caller roughly as much as scanning 100 000 elements. Sorted input should return without touching the pool, integers should skip the NaN scan, and the wake-up should still overlap the caller's work before the first real fork.

Right now `parallel_quicksort` calls `pool::wake_global_for_work_soon()` as soon as n exceeds `kSequentialThreshold + 1`. For a traits-based comparator that is not already ordered, it then runs `has_unordered_on_pool` above that same bound and `has_unordered` below it. It does this without checking whether the traits can hold unordered values at all. So integer sorts may fork a scan onto the pool for nothing. Every large sort also wakes a worker even when the data is already non-descending and no partition ever forks.

I plan to keep `may_fork` as a plain boolean and move each wake-up next to the fork it serves. The NaN scan runs only when `Traits::kMayBeUnordered` holds. It goes to the pool only above `kParallelScanMin`, and the wake happens just before that pool scan. Inside `with_ordered_less`, when the input may fork, I first call `is_non_descending` with the ordered comparator and return early if it is true. Otherwise I wake a worker, then call `quicksort_step`. The non-traits branch keeps waking whenever it may fork, since no cheap ordered pre-check is used there. I considered leaving the early wake and only adding the sorted check, but that still pays the wake-up cost on the input I most want to be cheap.

A few things still need a look. `kParallelScanMin` and `kMayBeUnordered` have to exist or be added in the traits and constants. For arrays with NaN, `check_ordered` fails through the comparator before the sorted check can run. Tests should confirm that sorted and integer inputs still come out correctly sorted, that NaN input still fails through the comparator's own message, and, if it is observable, that the pool is not woken for sorted input.